Several test files each carry their own copy of the same plumbing. One is running the command-line test host's validation suite, with the editor check dropped when there is no display. Another is reading a rendered WAV back into a buffer together with its sample rate. The copies have already drifted apart. Put this in the shared test helpers so every test runs validation and reads renders the same way.

Right now the plugin test file builds a "validate" argument list by hand, appends "--no-editor" when the DISPLAY environment variable is missing, and calls runTestHost. The test-host test file does the same thing with an extra "--quick". The plugin tests also keep a file-local readWav that opens a WavAudioFormat reader and returns an AudioBuffer along with the rate. The host's render test opens its own reader inline instead. I'll move both pieces into the TestHelpers source file. The validation runner takes the plugin file plus optional extra options, placed after the path and before "--no-editor". That way the quick flag stays where the host expects it. The WAV reader keeps its current contract: it returns an empty buffer when the file can't be read, and sampleRate stays untouched in that case.

The header now returns juce::AudioBuffer, so it needs juce_audio_basics. The source file takes over the juce_audio_formats and cstdlib includes that the test files no longer use. Those files drop their own copies and call the helpers. The render test loses its direct reader checks. Instead it has to assert the channel count and sample count on the returned buffer. That way an unreadable file surfaces as a channel-count mismatch rather than a null reader, which is still a clear failure. The existing tests exercise both helpers, so no new test is needed.